The navigation controller header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the private slide declaration runs past the column limit. The source should match the formatter's output so style checks pass and later diffs contain only real changes.

In the header, the include for NavigationBar.h (under controls) comes before ViewController.h (under controllers), but "controllers" sorts first. The private slide declaration puts both shared_ptr parameters and the forward flag on one line that is too wide, leaving only animated on the continuation. Neither problem affects behaviour, but both make the file differ from what the formatter produces. I would rather run the formatter across the project than fix these by hand, because the same width and include-order problems probably exist elsewhere. The matching slide definition in the source file, the long create and push signatures, the lambda captures, and a test file whose own header sits above the rest all need the same reflow.

This is purely cosmetic, so no behaviour should change. The one risk is that reordering includes exposes a header that depends on another being included first. I would check that NavigationBar.h and ViewController.h compile in either order. The checks that matter are that the build still succeeds, the existing tests still pass, and the formatter reports no remaining differences.